The whole-frame benchmark still treats a scroll as something that repaints the entire cached picture, like a zoom step, and holds it only to the 50 ms budget. Scrolling is the most common thing a player does, and when the view moves the picture should move with it, with only the strip that came into view painted. The scroll case should measure a realistic one-screen-pixel scroll at both zoom levels. It should hold the frame after a scroll to under 16 ms zoomed out and 8 ms zoomed in, and to under half the cost of a full frame. The header should describe these budgets.

Today the kScroll case in WholeFrame moves map.viewX by 1.0f and then back by 1.0f on alternate iterations. The enum comment and the file header both say this repaints the whole picture "as after a step of the zoom", and the header groups the scroll with the zoom under the 50 ms budget. Once the cached picture is shifted on a scroll and only the exposed strip is painted, that description is wrong. The expectation in the cached-map test has to change with it: its "a scroll" entry goes from true to false, which is probably the flag saying a full repaint is expected.

The step size is the subtle part. viewX is in map pixels. Zoomed out, a map pixel is only a fraction of a screen pixel, so a step of one map pixel may not move the picture by a whole screen pixel at all. The cache might then do nothing, or round the step oddly, and the benchmark would time a case no user produces. I considered just picking a bigger constant, but the right amount depends on the zoom. So I compute a step of std::ceil(1.0f / g_MapScale) map pixels once, before the loop, and step viewX by plus and minus that. Zoomed in, where one map pixel already covers at least a screen pixel, this comes out as 1, so nothing changes there. Zoomed out it becomes a whole number of map pixels that spans at least one screen pixel. That needs <cmath>. It also relies on g_MapScale already being set for the chosen zoom at that point in the function, which I still need to confirm. Going back and forth keeps the view from drifting across the map over many iterations, so every frame exposes a strip of about the same size.

The "repaints" counter, taken from MapDrawCacheRepaints, should show whether scrolls still trigger full repaints. The timing budgets in the header are what the benchmark pins down: under 16 ms zoomed out, under 8 ms zoomed in, and under half of the in-full frame. The correctness test still checks that the cached frame equals the full frame after a 37-pixel scroll.